The end-to-end test helper that starts the simulator hand-writes a wrapper for every control method. Each wrapper names its D-Bus method by string and squeezes failures into false, 0 or an empty array, with the error text kept on the side in lastError(). This list drifts from the simulator's real interface, a misspelled method is only caught at run time, and a test has to remember to read lastError() separately. Tests should call the simulator's control interface directly and with type checking, and each call's error should be checked exactly where that call is made.

Today SimProcess routes everything through a generic control(method, arguments) call. It builds a QDBusMessage by name, blocks with ControlTimeoutMs, and on failure stores "errorName: errorMessage" in m_lastError. Thin wrappers sit on top of that (say, answer, refuse, busy, hangUp, setBehaviour, calls, messages, traffic and so on), built on callBool, callInt and callJson. The transport tests use these wrappers. remoteSideEndsRinging even passes the method name as a QString data column into sim.control(action, {id}) and then checks lastError(). Because a name is just a string, a typo is only caught when the test runs. A failed call also looks like an ordinary false or 0, and tests have to remember to look at lastError() afterwards.

The plan is for SimProcess to hold a proxy generated from the simulator's own interface description and to expose it as control(). The hand-written wrappers, lastError() and the QDBusMessage plumbing all go away. Whoever owns the name, the proxy delivers Served and Notified through normal signal connections. That replaces the old bus.connect with an empty sender. I still need to confirm that the simulator claims its control name before start() returns, or a restarted simulator's signals would be missed. The header comment should say this, and the usage example needs updating.

Callers then get QDBusPendingReply values. That needs two small helpers the tests can share. jsonArray takes a reply carrying a JSON string and parses it. controlError waits for a call and returns its error text, or an empty string when the call succeeded. With controlError, a void call becomes QCOMPARE(controlError(...), QString()), and a failing test prints the simulator's actual message as the actual value. I prefer that to wrapping every proxy method again, which would just rebuild the list I'm removing. For calls that return an int, .value() is enough, because a failed reply gives a default 0 and the existing id > 0 checks catch that.

The data-driven ringing test should carry a pointer to a proxy member. Its type is QDBusPendingReply<> (SimControlProxy::*)(int), which needs Q_DECLARE_METATYPE outside the anonymous namespace so QTest can store it in a column. The test then calls (sim.control().*action)(id). This only compiles if Answer, Refuse, Busy and HangUp all have exactly that signature, which I expect from the generator. The rows and their expected statuses stay the same.

The failure section of controlInterfaceRoundTrip used to check lastError() one call at a time. Now it becomes a table of pairs, each holding a QDBusPendingCall and a text the error must contain. Answer(999999) used to be checked only for some non-empty error. Now it needs a concrete text, "Unknown call". I should check that this matches what the simulator actually replies for an unknown call id. Because the pending calls are created while the array is built, they go out back-to-back, but each one is still waited on inside controlError.

Other test files use the removed methods too, for example the conference test's sentBodies, call, callInProgress, host and status. They switch to the same jsonArray, controlError and .value() forms, and the rest of the project still needs a look for any remaining callers. The tests themselves should keep pinning the same behaviour. Calls and message bodies should cross the bus unchanged. Every remote action should end ringing with the expected status. The four failure texts should arrive readable. Signals from a simulator restarted under a new unique name should still reach SimProcess.